At exactly 640 x 480, the title and back pictures must appear exactly as stored, with their lower-left corner at the lower-left of the 4:3 area. Today the copy ignores where that area sits: in an 800 x 480 window the picture should start 80 pixels in from the left. A picture smaller than the screen must land in that corner unchanged, with nothing drawn around it.

Right now, when the presentation rectangle is 640 x 480, drawPicture sets GL_UNPACK_ALIGNMENT to 1 and calls glDrawPixels at whatever the current raster position is. It never uses shown.x or shown.y, so a window that is 640 x 480 only inside wider bars probably gets the picture at the wrong place. Setting a raster position by hand would tie the copy to the projection state and keep the game relying on glDrawPixels. Instead I give each Picture a copy object (names 22 and 23, next to the texture names 20 and 21). I pass it the pixels, the size and the rectangle's origin, and it blits only where the GL can. resetFrameState has to release that copy along with the texture whenever a GL context exists. The headless framebuffer comment and the presentation test's header need updating too.

The test should fix the exact result for an odd size. I use 201 x 99, whose row of 603 bytes is not a multiple of four, so any row padding would shear the image. The fill changes with the row so that swapped or shifted rows show up. Every stored pixel must match exactly, with stored row 0 at frame row 479. The pixel just right of the picture and the one just above it must stay black. The presentation test adds 800 x 480 to check the offset.